When the watched production file is deleted and then created again, the watcher can stop reacting to later edits. This happens if the new file reuses the old inode number. Every replacement of the file should keep it under watch, so later changes are still noticed.

In noticeChange, I read a Stamp and re-add the file watch only when stamp.inode differs from watchedInode. That handles a rename over the old file. It fails when the file is deleted and recreated, because the filesystem may hand the new file the same inode number. The inodes then compare equal, and I skip the re-watch. Meanwhile the watcher has already dropped its watch because the old inode was deleted, so the file is no longer in watcher->files() and later edits go unseen.

The fix is to also re-watch when watcher->files() no longer contains path. Comparing inodes alone cannot tell a reused inode from an unchanged file. Asking the watcher whether it still holds the watch is direct. The existing removePath guard already copes with a watch that is either present or missing. A test should delete the file, recreate it, edit it again, and check that the edit is still noticed.